Ordered (pattern) dithering runs slower than it could on large images. When the colour lookup already reads a full exact-colour map, the cached-box lookup gets built anyway, and for ordered patterns it costs more than it saves. Ordered dithering should keep reading the map directly, while error diffusion keeps its boxes.

Today the Lookup constructor builds its 4 x 4 x 4 boxes whenever the DitherLookup searches by RGB distance and the image has at least kWorthwhile pixels. It does this no matter which method will use the result. For error diffusion the boxes pay off: neighbouring colours drift slowly, so a box's few cached entries stay useful. Ordered patterns are different. Their colours jump between a few tile offsets, so they choose among a box's entries less predictably. When the finder already has a map, reading that map is the cheaper path. I'm adding a boxesOverMap flag. With it false and find_.MapCells() non-empty, the constructor returns early and leaves boxes_ empty, so operator() falls through to find_.

The caller passes IsErrorDiffusion(settled.method). Diffusion behaviour therefore stays the same. A finder that searches has no cells, so it still gets boxes. Every constructor call site needs the new argument. I should still check the Yliluoma and pattern paths, which probably want FullMap() for a tight loop of their own. One test should check that ordered output is identical with and without the early return. Another should check that FullMap() is non-null only for an 8-bit map with no boxes.